On flop trees the batched river evaluation only runs over river subgame tasks grouped per runout. Turn subtrees walk down to their river subtrees one at a time, so the showdown batches they produce stay small and the wide evaluation is underused. The turn subtrees of a flop tree should instead have their river subtrees and river showdown ends grouped by river card and evaluated together, in batches as full as the existing grouping achieves. Results, best-response values and statistics must not change, including result passes that keep turn values.
</reasoning_effort>

Right now RunTaskGroup does everything in one place. For each task in a group it loads the reach, allocates a statistics lane, and either pushes a showdown end onto the pending list or runs DescendBatched over the river subtree into a thread-local BatchWork. It then calls EvaluatePending once for the runout of the group's first task. Afterwards it walks the group again, re-reads each Task to skip unreachable ones, and either copies values into best for showdown ends in result passes or calls FinishBatched. That walk is tied to Task indices and to pass.TaskValues and TaskBest, so a turn sweep that finds river subtrees while it descends has no way to feed them in.

I am splitting it. RunTaskGroup keeps only the task-specific work: reach loading, the unreached count, and lane setup. From each reached task it builds a plain job holding the node, runout, reach, values, best, and lane pointer, then hands the list to a new RunJobs. RunJobs takes a span of these jobs and does the sweep, the joint evaluation and the finish. A turn sweep can build the same jobs for each river card and reuse RunJobs as it is. Going this way, rather than teaching RunTaskGroup about turn sweeps, keeps one path for the river batch. The bin packing in GroupTasks moves into PackByShowdowns over node lists for the same reason, so both callers pack by showdown lanes the same way: first fit, most lanes first.

There are some details to get right. The lanes live in a thread-local vector that is resized to the group size before any job takes a pointer into it. Nothing may reallocate it afterwards, and each job indexes it by jobs.size() at the moment it is pushed. The lane pointer is null unless pass.tallies is set, which matches the old expression. The best-copy step for showdown ends used to check !pass.update. It now checks job.best, which is only equivalent if TaskBest returns null in update passes. That needs a look. Unreached tasks never become jobs, so the old reachable check is no longer needed. RunJobs is only called with a non-empty list because it reads jobs.front().runout.

Sweeping a turn subtree in batched form means DescendBatched has to stop where the river gets dealt. That is either a decision node on a later street than the runout, or a showdown end while the runout is still before the river, meaning street < 3. Those nodes are marked dealt, their indices go into a deals list on BatchWork, and the descent returns. BatchWork moves to the shared header so the turn-sweep file can use it. Start clears the new dealt flag and the deals list. FinishBatched skips dealt entries, because their values come from the turn sweep. For non-river runouts in result passes it calls KeepValues, so turn decision values are still recorded the way the unbatched walk probably records them. AnyPositive moves into the header as inline so both files can use it.

RunTask also has to send groupable turn subtrees to SweepTurnGrouped. That lives in the new file along with TurnGroupable.

For tests, a flop spot with suit isomorphism and every turn line reaching the river should give the same values, best responses and statistics with turn grouping as the existing path does. The default settings should turn isomorphism off so the older spots keep their behaviour.